Every simulation run today draws from one fixed set of random streams, so repeating a run reproduces the same noise exactly. Users want a seed argument that selects an independent set of streams. Runs could then be averaged or compared for variance. Seed 0 must keep today's results unchanged, and any given seed must give the same result on every backend and for any thread count.

Today item_stream(item, sequence) builds a Pcg32 from mix64 of a key made from the item and the sequence. The backward path tracer passes the pass index as the sequence, and the energy balance passes kEnergyBalanceSequence ^ sample. Nothing varies between runs. I want one function that every caller runs its sequence through, taking the seed, so that a seed picks a whole family of streams. It must be the identity at seed 0, so unseeded output stays bit-for-bit the same. It must be a bijection for a fixed seed. Different seeds must not collide, even though the sequences are small neighbouring integers.

The obvious cheap option is sequence ^ mix64(seed). That maps s under seed a onto t under seed b whenever s ^ t equals mix64(a) ^ mix64(b). With small indices that happens with about a 2^-32 chance per pair of seeds. Two keyed rounds, mix64(mix64(sequence ^ mix64(seed)) ^ seed), leave only a 2^-64 agreement chance.

Tests should check two things. First, seed 0 is the identity. Second, many seeds over thousands of passes give distinct words that never fall into the unseeded range. They should also check the correlation between neighbouring seeds. Elsewhere, the request structs, BackwardSettings, LaunchParams (the reserved field) and the Python bindings need a seed.